The model intake tests on out-of-range floats have grown hard to read. Finding each float the writer emits, writing a model past Save's check, and reading a file back into bytes are spread over three small helpers. The recorder walk is then repeated inline to check the reopened model. The range text is typed out by hand, and a trailing conversion check adds more. I want these tests shorter and easier to follow while they still prove the same things: every float set out of range is refused or mended with a note, and Open refuses a bad number by record and field.

Today the every-float test works in several steps. It saves the every-kind model through WriteModelFileFrom and reads the file back with Bytes. It asks FloatPlaces for the byte offset of each float, with a point list's pairs spread as 2·n offsets four bytes apart, and asserts that the recorder's count matches the file size. Then it patches each offset with 1E-40 and 3E38. After each successful open it builds a second recorder over TheModel() inline to test every value with StoredValueAcceptable. The refusal test has its own WriteUnchecked helper, a hand-typed range string, and an old-model conversion case at the end.

The recorder pass is the common thread. Every step wants the floats the writer gives, either their places or their values. I'll fold all of this into one helper that returns each float's place together with its value. For a pair list at value.at, point k's x sits at at+4+8k and its y at at+8+8k, which are the same offsets the old 4-byte stride produced. The helper takes an optional output string. When it's given, the helper writes the model with WriteModelStream to a temp file, with no Save check, and reads the bytes back. That one helper then covers FloatPlaces, Bytes and WriteUnchecked. The check after reopening becomes a std::all_of over the returned values, so I need to add <algorithm>.

I considered keeping WriteModelFileFrom for the every-kind model, because it also shows that the model passes Save's check. But the test is about intake, and using the same unchecked writer in both tests keeps things uniform. I'm also dropping the explicit size assertion. Both the recorder pass and the file come from WriteModelStream on the same model, so they should agree. It's worth confirming that BinaryFileOpenWrite on a BinaryFile that was just used as a recorder starts clean. Patching with memcpy, which assumes a little-endian host just as the file format is, replaces the byte-by-byte shift loop. A comment will say so.

The failure line shrinks to the byte and the bad value. The old line also carried the first note and ModelWriteFault. That is helpful when debugging, but the byte and value are enough to reproduce a failure, and the test body reads far more simply without them. The range text will come from kStoredValueRange rather than a copy of it. I'll check that its wording matches what ReadModelFile prints, so that the expected message stays exact, including the trailing "The model was not opened." line. Several other tests, in the merge and autosave suites, still spell the range text out literally. They can stay as they are.

The old-model shape factor case goes, and with it the OldModelWriter include. Probably a conversion test elsewhere already covers a converted value being refused, and I still need to check that before dropping it. The wind case keeps its behaviour: a profile value of 2E+38 is refused as "Analysis options: wind load 1 profile, point 2: the value 2E+38". An elevation of 1E-40 is mended to kExplicitZero with the stated note. I'll write those entries through model.wind.loads[0] directly instead of a held reference.

The tests should still pin down a few things. Every float place, at both bad values, must end in either a refusal or a noted open with no out-of-range value left in the model. Row 3's DZ of -1E-40 and a bend radius of 1E-40 must be refused by row and field, and the model title must stay "Before". The wind profile must be refused past the limit and mended below 1E-37 with exactly one note.